The main color-picker window has no way to show the version box. On Windows it sat on the system menu, but here the window manager owns that menu. The preview-text settings and the help contents also cannot be reached from the window. Users need the About box offered somewhere reachable, along with working Preview Text and Help Contents commands.

Today the dialog routes notation, preview-mode and topmost commands, but nothing handles ID_PREVIEW_STRING, ID_APP_ABOUT or ID_HELP_CONTENTS. OnInitDialog only carries a comment saying the version box is reached from the Help menu. I'll route those three commands to new handlers. The preview-text handler runs UpdateData(true) first so the current text goes into the dialog, and it copies the result back only on IDOK, then refreshes. Help opens the table of contents via HelpPath(m_exeDir).

For the version item I can't add anything to the window manager's system menu. So a right-click on the bare dialog background will pop a small menu with the IDS_ABOUTBOX text, and choosing it calls OnSysCommand(ID_SYS_ABOUT). Clicks over a child control, or outside the client area, fall through to the base class. An empty string means no menu appears. OnSysCommand masks off the low four bits, as the platform does, before comparing. The About and preview-text templates need resources and IDs, and icon statics need support in the control factory. Tests should check that the menu appears only on the background, and that cancelling the preview dialog leaves the text unchanged.